The findings of a revision say nothing about who made the audited change or which send it belonged to. The batch also cannot tell which documents found by the previous revision are now gone from the origin. Both are needed so repeat findings can be followed across revisions and earlier ones settled correctly.

Today `anotar` counts a row whose document is missing from the origin by bumping `resumen.sinOrigen` and returning, with no callback. A caller comparing against the previous revision therefore cannot learn which specific codes vanished. It only gets `anotarFila` for rows that are still present and for the deletions the run then looks up. So I call the new `conteo.anotarSinOrigen` with `fila.codigo` before the return, guarded the same way as `anotarFila` so an empty function is a no-op. Likewise, the `Hallazgo` built in the lambda carries id, operation and moment, but not the row's user or send. I copy `fila.usuario` and `fila.envio` onto it right after construction, before `anotarHallazgo` sees it and before it is moved into `resumen.hallazgos`. Adding them to the aggregate initializer would be more fragile, since the struct's new fields all have defaults. The copy probably assumes those `fila` members are optionals of string, which still needs a check.

The struct and `Conteo` declarations change alongside. The batch side uses the new hook to build its `sinOrigen` set. A test should pin two things. First, a row absent from origin invokes `anotarSinOrigen` exactly once and writes no line. Second, a finding's `usuario` and `envio` match the audit row, including the case where the row's value is NULL.